Across the test suites, the way a deleted record is built is written out by hand every time: set the status to the deleted marker and zero the ID. Some suites do this inline and one has its own local helper. Runs of active "Person N" records are also built by hand in several places. Tests should have one shared way to get each, so they stay consistent and short.

Right now each test that needs a deleted slot builds it on its own. It takes an active record, sets RecStatus to "DELR" or kDeleted, and sets RecId to 0. In this file that happens for records[3] in the ID prompt test, for IDs 2 and 3 in the last-active-record test, and for records[4] in the Add test. Another suite has a private deleted(int) helper that names the record "Gone N". The people(first, last) builder lives as a static inside one fixture, so other suites repeat the same loop. If the on-disk notion of "deleted" ever gains another field, every copy has to change together. That is the real risk.

I'll move both helpers into the shared test support. people gets an optional name pattern that defaults to "Person %1", so the block test can keep "P%1". The deleted-record helper takes the name, and an optional key1 for the name-list test that relies on key "AAA". Here I pass the same "Person N" name that people already gave each record, so the tests keep their current names. The fixture's static people has to go, or it will shadow the shared one. Nothing should change in behaviour: the existing assertions on free-ID choice, LastRecNo and refusals must pass unchanged.